The lyric tests each keep their own copy of the UTF-16 conversion helper. They also watch for highlighted lines through a clock hook that now bypasses the app's now-playing model. The tests should share common helpers and observe line changes through the same path the app uses. That way they keep exercising real behaviour as the lyric state moves into the model.

This test header defines its own QApplication bootstrap and an inline `utf16` that trims the terminator from `wideText`. The moved lyric-window header keeps a near-identical copy, so the helper is duplicated. TearDown also clears `lyricClockHooks().lineShown`. Other tests now observe matched lines through `lyricapp::OnLineMatched`, and the window fixture records lines through a `NowPlayingListener` that reacts to `LyricLineMatched`. That suggests the `lineShown` hook is going away and lyric state (lines, current index) is moving into `nowPlaying()`.

I'll drop the local `utf16` and pull it from the shared `tests/app/lyric_helpers.h`. I'll also include `kit_test_app.h`, `play_page_lyrics.h` and `now_playing.h`, plus `<functional>` for the callbacks. I'll stop resetting `lineShown` in TearDown. Resetting `position` and `setPosition` still belongs there, because those hooks remain. Whether this header's own `app()` can also give way to `kittest::app()` needs a look. Keeping two QApplication creators risks a double construction if both run in one binary. The tests should still pin down that the highlight follows the clock and that every matched line is reported once.